The server parses the device-token cookie in two separate places. The device lookup in the POS web server has its own inline loop over the Cookie header, and a general cookie helper does the same work. The cookie's name is also defined locally in that server file. I want one cookie reader and one shared definition of the device cookie's name. That keeps pairing and device lookup consistent and lets the parsing be tested directly.

Today PoswebServer::device reads a Bearer token from the Authorization header. If there is none, it splits the Cookie header on ';', trims each part, and takes the value after "zo_eszkoz=". The name comes from a file-local kCookie, which pair also uses when it builds the Set-Cookie value. RequestCookie in the shared web helpers already does the same split-and-trim. So we keep two copies, and they can drift apart.

I'm moving the name into the shared header as kDeviceCookie. I'm also splitting RequestCookie so that the parsing lives in CookieValue, which takes the raw header value and can be tested without building a request. The server then calls RequestCookie(request, kDeviceCookie), and pair builds its cookie from kDeviceCookie.

One behaviour changes. The old loop kept overwriting the token, so a repeated name gave the last value. The shared reader returns the first match. The test should pin that down. It should also check that "zo_eszkoz_regi" and "xzo_eszkoz" don't match, that extra spaces around parts are fine, and that an empty header gives an empty value.